When the worker runs under systemd, everything it logs lands in the journal at one priority. That makes errors and warnings impossible to filter from routine progress. Lines going to the journal should carry a priority that journald understands. Output to a terminal, file or pipe must stay byte-for-byte as it is today. Last words written straight to standard error should get the same treatment.

Today log_line and log_stderr_line each write "[worker] " plus the escaped text and a newline to their stream, with no notion of severity. journald reads a leading "<N>" on a line as its kernel-level priority, so I can add a priority argument that defaults to info and keep every existing call site compiling. Blindly prefixing would corrupt output on a terminal or in a redirected file, though. So I decide per stream, once at start, from JOURNAL_STREAM. systemd sets it to "{device}:{inode}" in decimal. A stream counts as the journal only when fstat of its descriptor matches both numbers. Checking that the variable is merely set is not enough, because a child or a redirected stream inherits it. I keep the two flags as plain globals set before any line is written, which avoids locking.

Parsing has to be strict: from_chars over the whole part, exactly one colon, no spaces, no sign, no extra fields, and a failing fstat on a bad descriptor counts as no match. A test should pin these forms against a real temporary file, plus a second file and fd -1. For text written in one piece I also need a helper that prefixes every line when stderr is the journal.